The snapshot sub-view tests share one window across tests. When restoring that window between tests fails, the QVERIFY inside restore() only ends the helper, not init(). The next test then runs on a window in an unknown state, so one bad restore spreads into unrelated failures. A failed restore should say what did not go back and give the next test a fresh window instead.

The waits in this file also use Qt's default timeouts. They should use the same limit as the other suites, so slow test machines do not fail spuriously.

Today Rig::restore() puts the shared window aside, re-initialises the memory, flushes deferred deletes, resets the view and window settings, and then checks that the exported defaults equal builtValues and that the API is not modified. Every check is a QVERIFY inside a void helper. A QVERIFY failing there records a failure and returns from restore() only. init() carries on as if nothing happened, and the test body then runs against a window whose state is unknown. The reported failure also points at whichever test ran next, not at the real cause.

Other suites already share windows the same way, and they are moving to a common pattern. restore() returns a QString that is empty on success and otherwise names the step that failed. The caller passes the result to sharedWindowBack(), which probably reports the reason in the test output and returns whether the window can be reused. If it cannot, the shared rig is dropped and rebuilt. I'll follow that here instead of inventing something local. init() returns early when there is no m_shared. Otherwise it calls restore(), and if sharedWindowBack(failed.isEmpty(), qPrintable(failed)) is false it calls dropSharedRig(). I still need to check that dropSharedRig() leaves m_shared null, so that whatever builds the rig on first use builds it again.

The messages follow the other fixture, one per check: the window did not go aside, the memory would not initialise, the memory differs from the built one, and the memory stays modified. The last one has no counterpart there because that fixture does not check isModified. Each check returns at its first failure. That matters, because once putWindowAside fails, running initialize and the comparisons would hide the first cause behind later ones. qPrintable of the named local failed is fine here since it is used within the full expression. I will keep the comment's constraint that only a rig that never had a processor attached nor a synchronisation entered may be restored this way. Recovery does not change that rule.

The second part is the waits. active(), useMenu, typeName, the menu-cleanup check, the Name Edit flow, the worker-notification test and the exposed-window wait all rely on Qt's default timeouts. The other suites now pass kTestWait from TestWaits.h, so I'll include that header. qWaitForWindowActive and qWaitForWindowExposed get the extra argument. QTRY_VERIFY and QTRY_COMPARE become their _WITH_TIMEOUT forms. The QTRY_COMPARE around the lambda that reads slot 6's name needs the timeout as a third argument after the expected value. The QVERIFY in useMenu stays a QVERIFY because useMenu's failure is local to its own test.

Some things stay as they are. restore() still resets selectedSnapshot, the user type and both confirmations in the same order, and show() and active() keep their roles. No test body changes apart from the wait limits. I also don't want restore() to call dropSharedRig() itself. Keeping the rebuild decision in init() matches the shape of reuse() in the other fixture and keeps restore() a pure query-and-reset.

For testing, the important case is a shared window that fails to restore. The next test should then still start on a fresh window and pass, with the reason printed once. Forcing api.initialize() to fail or builtValues to differ would show this. Normal runs should reuse the window without any message, and all existing tests should pass unchanged under the longer waits.